Arrays that arrive from another process, such as a worker's result that has been pickled and unpickled, are rejected as "not of uint8 values" even though they hold 8-bit unsigned data. Any uint8 array should be accepted as a picture, wherever its dtype object came from.

PictureOf currently checks the element type with a.dtype().is(py::dtype::of<std::uint8_t>()). That is an identity test on the dtype object, not a comparison of what it describes. An array rebuilt by unpickling probably carries a dtype object of its own, so the identity test fails and ArgumentError is thrown. The message then says the values are not uint8 while printing "uint8", which is confusing.

I'll compare by meaning instead: kind 'u' and itemsize 1, which is exactly an unsigned 8-bit integer. That avoids relying on identity or on how the dtype object was made. The rest of the validation (ndim 2, or ndim 3 with 3 or 4 channels) and the error text stay as they are. I'll add a short comment so nobody reverts this to the identity check. A test should pickle and unpickle a uint8 array, pass it in, and confirm it is accepted. It should also confirm that int8 and uint16 arrays are still rejected.